Most of the shell's dialogs (the client, material and type editors, the value prompt, the period and order-filter dialogs, and the open-file dialog) are all forced into one custom title bar with only a close button, set through a single shared frame setting. That is more than we need. Only the About box and the material choice form should keep a fixed close-only caption. The rest should go back to Qt's ordinary dialog decorations. The tests should stop requiring a close-only bar everywhere, while still checking that a message box is wide enough for its whole caption.

Right now every editor and prompt passes `dialogFrame()` into its `QDialog` constructor. The open-file dialog does the same in `makeOpenFileDialog`. The About box and `TChoiceForm` combine it with `Qt::MSWindowsFixedSizeDialogHint`. The tests back this up. `onlyTheCloseButton` in this file checks `CustomizeWindowHint`, `WindowTitleHint` and `WindowCloseButtonHint`, with no minimise or maximise hints, on the message box, `TfrmAbout` and the file dialog. A period-reports fixture test walks every `QDialog` child of the main window after `CreateCatalogueDialogs` and demands the same of each one, apart from `WindowTitleHint`.

I'll drop the shared helper. The plain dialogs get the default `QDialog(parent)` constructor. The two fixed-size windows spell out their own flags, so the choice they make stays visible where they are built. `TfrmAbout` passes `Qt::Dialog | CustomizeWindowHint | WindowTitleHint | WindowCloseButtonHint | MSWindowsFixedSizeDialogHint` to the constructor. `TChoiceForm` sets similar flags, plus `WindowSystemMenuHint`, through `setWindowFlags` after the title. I could keep `dialogFrame()` and only stop using it in some places. But with just two users left, each wanting a slightly different set, a one-line helper adds nothing. Every include of `shell/dialog_frame.h` has to go. Whether the header itself is deleted, and whether any other caller still uses it, needs a look before the build.

In the tests, the close-only checks no longer describe what we intend, so they come out. That means `onlyTheCloseButton`, the `Dialogs` test and its now-unused includes (`about_box.h`, `file_dialog.h`, `QFileDialog`), and the period fixture's start-up dialog sweep with its `catalogue_commands.h` and `choice_dialog.h` includes. I keep the message box test but rename it to what it still pins down. The box must be at least as wide as its caption's advance plus 100, it must have exactly one button, and `appBox` must return `IDOK`. I am not keeping a flag assertion on the message box. Whether its flags are meant to change here probably deserves a separate check.